The drawing data loaders accept files that are plainly wrong: a link-shape, shape or glyph file holding too few records, too many, or ending partway through a record loads as "Ok". Missing link shapes silently become empty and extra records are dropped. A damaged data file should be rejected as damaged and leave the tables as they were. Start-up should also say which file is at fault and why: missing, unreadable or damaged. Today a corrupt install draws wrong shapes instead of failing with a clear message.

Right now LoadLinkShapes loads into a fresh NoLinkShapes() table through LoadTable and copies it into Chain.LinkShapes only on Ok. But LoadTable takes whatever records the file holds. The current test writes dlch.ldt with a ragged 33-byte tail and only two records, and still expects Ok, with shape 9 reading as empty. A file with LinkShapeCount + 2 records also loads, keeping the first ones. Shapes behave the same way, and the glyph font also loads a short file as Ok, though glyphs the file does not reach keep their points. So a truncated or padded file is indistinguishable from a good one. StartCore reports every failure as "not found" through MissingFile.

I want LoadTable to be given the exact record count it expects (LinkShapeCount for link shapes) and to return Damaged on any mismatch. That covers fewer records, more records, or a size that is not a whole number of records. Padding short files with empty records is the behaviour I am removing, not an option to keep, because the real data files are meant to be complete. LoadLinkShapes also gains a readError out-parameter so start-up can report an unreadable file with its reason. StartCore then maps Missing, Unreadable and Damaged to distinct messages. I call each loader into a local before building the result, because the order in which a call's arguments are evaluated is not fixed.

The test must build a complete file, with one record per link shape, where each shape k from 2 on starts at X = k. That file loads Ok. I then write three bad variants: one extra record, one record short (dropping LinkShapePoints points), and the full file with a 33-byte ragged tail. Each must return Damaged and leave the last shape's X at LinkShapeCount - 1, proving nothing was overwritten. The absent-file case stays Missing and also changes nothing.